When an accrual policy's start, a pay code's start, or an employee's own start date is changed and saved, the employees' stored last calculation stays behind. The next run then walks from a point that no longer matches the new start. Such a post should drop the last calculation of the employees it affects. The employee page's "Last Updated" should stop showing that discarded row at once.

Today tblAcrlPolBeforePost and tblAcrlPayCodeBeforePost only turn on string padding and disable recalculation. The two employee-policy tables, tblEmpPolicy and tblEmpPolicyAll, have no BeforePost handler at all. So nothing ever removes the ACCRUAL_PREVIOUS row when a start moves, and a stale walk position survives. I want the decision of whether a post moves a start to live in one place, AcrlStartChanges.h, checked per kind of start (policy, pay code, employee). The handlers then forget the last calculation for every employee on the named policy, or for just the one EmpNo. A new employee-policy handler is declared in the header and bound to both tables, since both post to ACCRUAL_EMP_POLICY. After forgetting, a small private helper refreshes tblAcrlPrev so "Last Updated" stops showing a row that is gone. It only does this when the table is active and in browse state, so it never disturbs a pending edit.

A test should pin down two things. Moving a start forgets the employees on the affected policy, here E1 and E2 on POL, but not E3 on OTHER. An edit that does not move a start forgets nothing.